In "Pendências do Mês", the long "O que fazer" guidance for a pending item is hard to read inside the tree column, and the second column has an empty header. Users should be able to read the selected item's pendência and what to do in full, and the second column should be labelled.

Today the dialog shows the pending items only in lvPendencias. It has three columns, the second with an empty header, and it relies on the tree's word wrap for the long text in the "O que fazer" column. That wrapping is cramped once the first two columns take 330 and 60 pixels. So I want a panel below the tree, lblDetalhe, that shows the current item in full. I'll drop the tree's word wrap and name the middle column "Tipo". I'd rather have a plain-text, word-wrapped label with a frame and a minimum height of a few lines than a tooltip or a wider column. It follows the keyboard, it is readable, and it doesn't fight column widths.

A new private MostraDetalhe is driven by currentItemChanged. For an establishment branch, meaning no parent, or a null item, it shows just column 0 or clears the label. For a child item it shows text(0), a newline, then text(2). The header needs the new method and a detalhe_ member, and Atualiza has to clear the label before it refills the tree. The label goes between the tree and the buttons in the layout. The test should pick an item with setCurrentItem and check that lblDetalhe starts with the pendência, then a newline, then the start of its instruction.